When a file cannot be deleted, for example because another program has it open or permissions forbid it, the application has no message to tell the user why. Users need a clear localized explanation in Simplified Chinese, Traditional Chinese and English.

MessageTextsFor picks a language by index: case 0 is Simplified Chinese, case 1 is Traditional Chinese, case 2 is English. It returns a CMessageTexts filled with user-facing strings in a fixed order, and the default case returns std::nullopt. None of those strings covers a failed file deletion. I'm adding a new entry at the end of each language's list, after the USB/device-connection message. Keeping one shared order across all three cases matters, because the fields are probably positional, and a missing or misplaced entry would shift or misalign the texts.

CMessageTexts probably needs a new trailing member to hold this string. The code that deletes files then has to show it when the delete fails. I still need to check both of those. A test should call MessageTextsFor for 0, 1 and 2 and confirm the new field is non-empty and is the right translation. It should also confirm that the earlier fields, such as the USB message, are unchanged, and that an out-of-range language still gives nullopt.